The question of which extra AT-SPI interfaces (Hyperlink and Image) an accessible object offers is answered separately in four places: introspection, the GetInterfaces reply, property requests and direct method calls. Each place repeats the same checks in its own way. When a check changes or a further interface is added, these places can fall out of step, and an object might then be advertised with an interface it does not answer, or the reverse. I want one consistent answer used everywhere, with today's behaviour for clients unchanged.

Today the handler works out "ours" four times. `offers()` checks one named interface against `hyperlinkInterface()` or `imageInterface()` and serves only the Properties path. `introspect` repeats both checks to append the XML fragments. `answerInterfaces` checks both once to bail out early and again to append the names. The direct method dispatch at the end of the message handler checks each pair a fourth time. The rule is the same everywhere, but it is written four ways.

I want one helper that returns the list of our interface names the object actually has, in a fixed order: Hyperlink first, then Image. That is the order in which introspection and GetInterfaces append them now, so the replies stay the same. Introspection can loop over the list and pick the matching XML. GetInterfaces can use the list both for the empty check and for the reply, as Qt's names plus ours. I prefer a list to keeping a predicate like `offers()`, because two of the callers need to enumerate, not just test one name.

For message handling, the cleaner shape is to work out first which interface a message is really about. For Properties calls with arguments, that is the first argument, the interface name. Otherwise it is the message's own interface. After that, one gate decides: if the name is neither Hyperlink nor Image, or the object does not have it, return false and let Qt handle it. I check the name before calling the helper so that Qt's own traffic, most of the messages, skips the accessor calls. Past the gate, Properties goes to the existing Get/GetAll handling. Anything else can only be Hyperlink or Image, so a two-way choice between `answerHyperlink` and `answerImage` is enough.

I have to check the edge cases against the current flow. A Properties call with no arguments used to skip the Properties block and then fall through to the final return false. Now its resolved name is the Properties interface itself, which fails the gate and also returns false. A Properties call naming an interface the object lacks returned false before and still does. A Hyperlink method call on an object without a hyperlink interface also passes on in both versions. The GetInterfaces path is still handled before all this, so it is unaffected. Any other file that calls `offers()` would break once it is gone, so I need to search for other uses before removing it.

Tests should pin down that nothing observable changes. For objects with neither, one, or both extra interfaces, they should cover the introspection XML, the GetInterfaces list and its order, and Properties Get and GetAll. They should also check that Properties requests and direct calls for an interface the object lacks are left to Qt, and that a Properties call with no arguments is passed on.